Drawing a near vegetation plant rebuilds its instance matrix from the packed vertex data on every draw, and it converts the colour bytes with four divisions each time. With many near plants drawn per frame, that repeated work adds up. A near plant's draw should reuse work that does not change between frames, while its output stays exactly the same.

Right now DrawInstance calls VegetationInstanceMatrix(vertex, scale) for each near instance on each draw. It also builds the rgba vector by dividing each byte of the colour by 255. The matrix depends only on the instance's first vertex and the position scale. The scale comes from the imposter manager's aCellSize or the vegetation manager's aPositionScale. So I want a per-cluster matrix array, built lazily on the first near draw. It gets rebuilt whenever pInstance, m_nInstanceCount or the scale changes. I could build it at instance load instead, but the scale can come from either manager and may change, so a lazy check with the scale stored beside the array is simpler. I compare the scale with memcmp rather than ==, so a NaN scale still matches itself and does not force a rebuild every frame.

The new members take bytes from m_aReserved184. What is left becomes m_aReserved208[32], so the class size stays the same, and static_asserts pin the offsets at 184 and 204. The constructor has to initialise the new members, and FreeInstances has to delete the array and clear the tracking fields. For the colour, a static table of i/255.0f gives results identical to the division. A test should check that matrices match VegetationInstanceMatrix after the instances are replaced, after the scale changes, and after a free.